The auto-zoom test helper reaches into the filter's internals. It takes the filter's mutex itself and reads fields such as active_stage, auto_shown and target_center_x directly. The filter's zoom selection state is being moved behind its own locked object, so these fields will no longer exist as plain members. The test should go on checking the same behaviour, but only through a consistent read-only view of the filter's state.

Today play_auto_zoom casts the filter's data to ZoomFilter. After each step it takes zoom->lock and checks active_stage, auto_shown and the two target centre values. Elsewhere, the tick and input code now go through filter->selection, with calls such as advance, glide, end_auto, show_auto_stage and automatic(). So the lock and those loose fields are leaving the filter, and a test that holds the mutex and reads the members would no longer compile, or would depend on a layout that is gone. The per-frame test already reads snapshot_of(filter), so I'll use the same copy here. A snapshot is taken under the selection's own lock and then read freely. That is better than exposing the new object's mutex to tests, and it keeps all the checked values consistent with one another.

The checks stay the same. The stage and the automatic flag are compared for every step. The centre is compared to within 1e-9 of the pointer fraction, clamped to 0.25–0.75, and only when the step is automatic and the pointer is not NOWHERE. The snapshot probably names the flag automatic rather than auto_shown. Since the cast is no longer needed, the unused zoom pointer goes away.